When a save name holds non-UTF-8 bytes, the file panel shows them as "\xE9" text. If the user switches format and the extension changes, or types such a name themselves, the file is saved under the literal "\xE9" text instead of the bytes. The readable form should map back to the bytes. A file that really is named with that text should keep its name.

Right now typedPath maps the field's text back only in two cases. One is when NativeNameModel::nameShownAs finds an entry in the folder whose displayName equals the typed name; it scans the folder if it is not listed. The other is when the name exactly equals m_proposedShown, the displayed form of the escaped name that selectFile remembered. Any other name falls through to NativeName::fromQt and keeps the backslashes as literal characters. So a proposed name whose extension follows a newly chosen format stops matching, and so does a new name the user types. Chasing more remembered variants would stay fragile. I'd rather invert displayName directly in NativeName. When QFileInfo::exists says the typed path is a real file, or it has no slash, I take it as its own text. That makes nameShownAs, its declaration, and the m_proposed/m_proposedShown members unnecessary. selectFile can simply pass displayName(name), which probably leaves names without escapes unchanged, but that needs a look.

The inverse must only accept what displayName would have produced. That means upper-case hex digits of bytes 0x80–0xFF. After decoding, the result has to round-trip through toNative/fromNative unchanged. Otherwise the typed text stays as typed, so a "\xC3\xA9" that forms valid UTF-8 is left alone. A test should pin down several cases. A Latin-1 byte and an escape character's own bytes both decode. Lower-case digits, ASCII such as "\x41", and valid UTF-8 all stay literal. A doubled backslash before an escape keeps one backslash followed by the decoded byte.